Today, pressing Stop on the fluorometer calibration or the live view does not end the mode. It keeps running for about 15 seconds before the link goes back to the logger. During that time, starting another activity is refused as busy. A probe answer that was still on its way can also reach the next mode as if it were a reading. Stop should end the mode at once, so the next activity can start right away and gets only its own readings.

Right now stop_calibration and stop_view only set stop_flag and load the countdown with stop_delay_ms. tickMode then waits for that countdown to run out before it calls useLoggerLink and setMode(APP_IDLE). Until then, modeBusy refuses everything. I want Stop to do that work immediately, through one shared endMeasureMode(int& countdown_ms) that both stops call. It should zero the countdown, switch back to the logger link unless the connection is VEXL, and set the mode to idle.

Ending at once creates a new risk. A probe line can still be arriving after Stop. If useLinkOfConnection always clears the line buffer, the partial line gets cut and its tail shows up in the next mode as a reading. So I only reset line.length when the framing actually changes. I also count the requests sent to the probe in probe_answers_due, and setMode marks the ones still outstanding as stale_answers. onProbeMessage then drops lines that answer no request of the current mode. Because a view can now be stopped while the link is still in probe framing, save_connection_settings should switch back to the logger link when the app is idle and the chosen connection is not VEXL. modeBusy also has to refuse while a sequence operation runs: a mode entered mid-operation would get no start sequence.

Because no_window and the test window now need to offer showStationId, I change no_window to a Tno_window_port. The header also replaces the raw ioTrace() reference with toggleRxTxTrace(). The test should check that after stop_view the mode is idle, that start_calibration logs no "application busy", and that the probe then hears the all-lamps request.